When an install or uninstall finishes but some items failed, the test fixture has no way to check it. The final box should name every failure and point to a log that lists them all, and tests need to verify that box. Tests also need links made by the host system, and cleanup must not follow those links.

This header declares the installer test fixture's helpers. Today it offers FileBytes, Exists and a RemoveTree that deletes a folder along with everything inside, GBK names included. Runs with failures will now end with a summary box instead of the plain done note, so tests need one shared check for it. ExpectFailureBox checks the box's caption "提示", the warning icon and the main-window owner. It then checks that the first line is the given heading and that each "<kind>: <name>" item appears. Finally it reads the log named on the last line and checks that every item is in it too. It returns the log's path so that a test can look at the log further. I am writing this once here rather than repeating the text slicing in each flow test.

To exercise files that cannot be handled, like a junction inside the game folder, tests need real links. Under Wine, only a host program such as /bin/ln can make them, and Wine shows them as reparse points. Wine does not wait for that program or pass back its exit code, so RunUnix takes a done() predicate and polls it for at most 30 seconds. I also add IsLinkAt, and a RemoveLink that removes only the link and never its target. RemoveTree must not enter links. Whatever Wine cannot remove, teardown hands to a host-side rm. Adding the std::function parameter means this header must include <functional>.